This test file builds its own headless SdlPlatform: it sets the dummy SDL video and audio drivers and makes a 32×32 platform. Other test files probably need the same headless setup. The test suites should share one headless platform setup, so the driver settings and image size are defined once rather than copied into each file.

Right now platform() keeps a function-local static pointer. It is filled by a lambda that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and then heap-allocates a cb::SdlPlatform around a 32×32 cb::Image. The object is never freed, so it lives for the whole test binary. That is fine here, but if another test file does the same thing, there are two copies of the driver setup, and they could drift apart or each create their own SDL platform. I want one shared helper, dummyPlatform(), declared in dummy_platform.h. It should keep the same lazy, never-destroyed behaviour, so the env vars are still set before SDL starts. platform() becomes a thin forwarder so I don't have to touch its call sites.

I need to check that the shared helper really keeps the setenv-before-construct order and the 32×32 image. Any test that assumes that size depends on it. The helper's source also has to be linked into every test target that includes the header. A test should confirm that the book and hover tests here still pass unchanged against the shared instance.